The offer-list saving code still takes the league folder as a plain std::string and builds file paths as strings. Meanwhile the rest of the league code is moving to a single path type. Saving a team's offers should take and produce that path type, so folder paths are handled one consistent way throughout.

Today saveOfferList and saveTeamOffers take the folder as a const std::string&. saveOfferList builds the offer file's path with pathIn(folder, teamOfferFileName(team)) and keeps it as a std::string before passing it to fileExists. The surrounding code is switching to the Path type from core/path.h: readEarlierOffers, offersReceived, linesIfThere and the merge code now take a const Path& and hold pathIn's result as a Path. Keeping strings here would leave a mismatch at the calls between them. I'll change both parameters to const Path&, hold the local as a Path, and include core/path.h in the header.

I'd rather not convert at the boundary and keep strings inside. That would keep two representations alive and break up the migration. saveTeamOffers passes folder straight on to changeLeague and saveOfferList, so changeLeague probably takes a Path already, but I should check. Callers that still hold strings need a look too.

A test should save into a folder given as a Path, then check two things: the team's offer file appears with the expected lines, and shownEarlier is handled as before. That covers both an existing file and an absent one.